When the server stops, an open StreamPolicyUpdates stream does not end promptly. It only notices that the client cancelled, so it keeps the stop waiting until the grace period runs out. It should end at once with a clear Unavailable "server stopping" status, so that shutdown is fast and clients know to call again.

Today the stream loop in StreamPolicyUpdates sends the first snapshot. It then sleeps in slices of at most 50ms until the next reload tick, and each pass checks only ctx->IsCancelled(). The comment assumes a stopping server cancels the call. In practice a graceful stop probably waits the whole grace period before gRPC cancels anything, so the policy stream holds the stop up. I'll give PolicyRPC a reference to the serving context, passed in through a new constructor in place of the inherited one. The loop will check serving_.Done() and return ServerStopping(), which is UNAVAILABLE "server stopping". Instead of sleep_for, it will call serving_.WaitFor on the same bounded slice. That way a stop wakes the wait immediately, while a client leaving is still noticed within a slice.

Whoever builds PolicyRPC will need to pass the serving context, and ServerStopping() needs adding next to the other status helpers. The decision-watch streams should end the same way on stop, so the two kinds of stream behave alike. A test should open a stream with a long stop grace, read the first update, and then stop the server. It should pin that the stop returns well before the grace period and that Finish gives UNAVAILABLE with the message "server stopping".